The delivery tests build the automatic recipient group by hand in almost every case. Each one calls setList on automaticList with recipient lines carrying made-up descriptions ("A", "B", "C") and a trailing empty line. They also wait for a sign's acknowledgement with an inline QTRY_COMPARE on the record's acknowledged field. The same boilerplate is copied across the delivery and delivery-queue tests, so it is noisy to read and easy to get subtly wrong. I want these tests to say what they mean: here are the sign addresses, and wait until these slots are acknowledged. The behaviour under test must not change.

Right now each delivery test that needs signs calls f.setList(f.core->automaticList, …) with a list of f.recipient(description, address) entries followed by an empty QString. The descriptions are arbitrary letters that no assertion looks at. The trailing empty line mimics how a saved group file ends. Where a test needs a sign to have acknowledged, it uses QTRY_COMPARE(delivery.path.record(1).acknowledged, qint16(-1)). That form only works inside a test function body, so it cannot be pulled into a shared helper that returns a result.

The fixture is the natural place for both. I'll add setGroup(addresses), which numbers descriptions as "Sign 1", "Sign 2", and so on. It appends the empty line and feeds the result through the existing setList onto core->automaticList, so the list ends up with the same structure as before. I'll also add waitAcknowledged(path, slotNumbers). It returns a bool from QTest::qWaitFor, using a 5000 ms timeout and std::all_of over the slots, and checks acknowledged == -1 on each record. Returning a bool lets callers wrap it in QVERIFY and lets other helpers compose it. I keep setList, because tests that need unusual list contents can still use it directly. The helper takes a list of slots rather than one, so multi-sign waits read naturally later.

I considered a helper that takes description/address pairs. No test depends on the descriptions, though, so addresses alone are enough and keep the calls short. Generating the descriptions from the running count of lines keeps them unique and stable.

In this file that means replacing the setList blocks in allSignsAcknowledge, replyJudgement, refusingSign, silentSignIsRetried, newWalkTakesOver and staleNoConnectLeavesNewerWait with setGroup. Mixed groups keep their order, such as a refused address ahead of a live sim, or two refused addresses. Order matters because slot numbering and the walk depend on it. In deliveryWithoutSessionEnds the QTRY_COMPARE on slot 1 becomes QVERIFY(f.waitAcknowledged(delivery.path, {1})). That is the same condition with a fixed 5000 ms wait, which I think is probably at least as generous as QTRY_COMPARE's default, but worth checking.

The queue tests need the same treatment. holdOffThenNextItem and deleteDuringDeliveryKeepsNextAlert repeat a sequence: set one sign, queue two items, dispatch, wait for one reply and the acknowledgement. That sequence can become a local helper in that file built on both new fixture calls. While touching alertsDuringDelivery, I'd also wait for the accumulated re-sent head after each dispatch instead of calling settle() and checking all three copies at the end. That pins down that the head goes out again with every dispatch.

No production code changes, so the check is that every converted test still passes and asserts exactly what it did before. The same addresses go in the same order, the same slot is acknowledged, and the counts and buffer contents come out unchanged. If a test failed only after conversion, the likely suspects are the renamed descriptions or the waiting timeout, and I'd look there first.